Starting the game on Linux can hang, and a running game can die without a word. If the X server accepts the connection but never replies, start-up waits forever. If the display goes away mid-game, the process ends without a final line in our log. If the font path is a FIFO or a device, loading the font can block.

Drawing also wastes work: every cell is added to the frame, even cells far off-screen, so a huge frame costs as much as its full size.

Wanted: start-up that gives up after a bounded wait, a logged exit when the display is lost, a font load that cannot hang, and drawing whose cost is limited to what the window can show.

Today `DisplayConnection` calls `XOpenDisplay(nullptr)` directly in its constructor. That call has no timeout of its own. A server that takes the socket and never answers therefore blocks `startUp` indefinitely. Once the window is up, nothing of ours handles a broken connection, so whatever Xlib does by default applies, and our log probably never records why the game ended. The font is loaded with `font.loadFromFile(FONT_FILE_DEFAULT)`, which opens whatever sits at that path; a FIFO there would block the read.

For the connection, I will run `XOpenDisplay` on its own detached thread and wait on a condition variable for at most five seconds. The thread and the waiter share state through a `shared_ptr`, so either side can outlive the other. If the wait times out, the waiter marks the attempt abandoned and returns null. The thread, if it ever gets an answer, sees the flag under the mutex and closes the late display, so nothing leaks. I also considered opening the socket myself and polling it, but that means duplicating Xlib's connection logic; a helper thread is far less code. The cost is one stranded thread when a server never answers, which is acceptable on a path that is about to fail anyway. A null result already goes down the existing "No display available" path, so callers see nothing new.

For a lost display, I will install an I/O error handler right before creating the window. It writes one log line and calls `std::_Exit(1)`. Xlib expects that handler not to return, and once the server is gone no window can be drawn or closed cleanly anyway.

For the font, I will read through the engine's own `detail::DataFile`, which refuses a FIFO or a device, and load it with `loadFromStream`. The font reads glyphs from the stream lazily, so the stream has to live as long as the font. It becomes a `unique_ptr` member. Because the header only forward-declares the type, the destructor must be defined out of line, and the header needs to declare it too.

For cost, `drawCh` in frame mode will add a cell only when its pixel position lies within the window plus a margin of `reach()`, two glyph sizes. That margin covers glyphs and backgrounds of just-outside cells that bleed in. Cell-by-cell drawing stays unfiltered, because it is the reference the frame mode is compared against. Filtering in `drawCh` still walks every cell, so `Frame::draw` also needs to ask for the visible region in world cells and skip whole rows and columns outside it. With `UNDEFINED_COLOR`, though, each cell must still reach `drawCh`, since each one writes "no color specified" to the log, and skipping them would change the log. So that case draws everything.

Tests should cover several things. A fake server that accepts and stays silent should make construction return null after roughly the wait. Cells far outside the window should add no vertices, while cells within the margin still do. A frame much larger than the window should only produce calls for visible cells, yet produce one log line per cell when no colour is given. A FIFO at the font path should fail to load with the existing error message instead of hanging.